The animation header currently does too much: it declares the frame type, the speed limits, the placeholder picture, the "anime.bin" header builder, the frame compositing over the splash screen, and the class itself. The class also keeps the preview's speed, counter and shown frame itself. I want the class reduced to what the project holds (frames, file name, position), with the frame data, the preview, and the writing of the frame files and "anime.bin" each in their own place. Callers must see no change in behaviour or interface, so the class's methods keep working as they do today.

Right now the header declares MaxAnimationSpeed, DefaultAnimationSpeed, TAnimationFrame, AnimationPlaceholder, AnimationHeader and ComposeAnimationFrame next to TAnimation. The class stores speed_, counter_, shown_ and placeholder_ beside the project data, and it has an out-of-line constructor, SetSpeed, Tick, AnimationFiles and WriteAnimationFiles. Three jobs are mixed in one class: the project data, the timer-driven preview, and output generation. Any change to how "anime.bin" is laid out, or how frames are composed for dithering, forces a rebuild of everything that includes the animation.

I'll split this into three headers: output/animationframes.h for the frame struct and speed constants, output/animationpreview.h for a TAnimationPreview holding speed, counter and shown index, and output/animationfiles.h for the free AnimationFiles and WriteAnimationFiles that take a const TAnimation&. TAnimation includes all three and becomes a thin owner. Speed, SetSpeed, Counter, ShownFrame and Tick forward to preview_. Tick passes FrameCount() in, because the preview does not know the frames. The two file methods forward to the free functions, qualified with :: so they don't resolve back to the members of the same name. I prefer keeping these members over deleting them: the window and tests call them, and the task asks that the interface stay the same. Making the file writers free functions over the public accessors also means they need no friend access.

I'm moving the gifdecode include to the top with the others and dropping QByteArray, since AnimationHeader leaves this header. The constructor goes away. It probably only made placeholder_, and the preview can now own that or build it lazily. PreviewPicture stays declared here, so its definition has to fetch the placeholder from wherever it now lives. I still need to check that the header's own users and the .cpp don't rely on QByteArray arriving through this include.

Some edge cases to keep. TimerActive still requires non-empty frames and Speed() > 0. ShownFrame still returns -1 without frames. Tick at speed 0 or with no frames must still do nothing and return -1, so TAnimationPreview::Tick has to check its own speed and whether the passed count is 0. The counter must wrap to 0 at the frame count. SetState has to write the counter and shown index back into preview_ while leaving the speed alone, as the TState comment says. That probably means the preview needs a setter that keeps the speed. DefaultAnimationSpeed has to become the preview's starting speed, and SetSpeed's clamping to 0..MaxAnimationSpeed moves there too.

Beyond the header, the old .cpp code for the placeholder, header bytes, composing and file writing moves into the new sources, and the build files list them. Any caller of AnimationHeader or ComposeAnimationFrame still gets animationfiles.h through this header, which includes it. Possibly that is only tests, but I need to look. TSplash stays forward-declared here, and animationfiles.h needs the same.

Tests should confirm that nothing observable changed. The default speed, the clamping at both ends, Tick's sequence and wrap, -1 at speed 0 and with no frames, State/SetState round-tripping counter and shown while keeping the speed, and AnimationFiles producing the same files, "anime.bin" bytes included, as before. A direct test of TAnimationPreview on its own, with various frame counts, would pin down the new unit.